When another copy of Quillary holds the history's lock, this copy just turns the history off. The user cannot see which machine holds the lock or how recently it was renewed, and cannot decide to take it over. There is also no way to record what the files on disk held just before a command replaces or deletes them, so a version made outside Quillary can be lost. A snippet name with a line break also produces a commit subject that spans several lines. The history should expose the holder, let the user take over on purpose, keep those on-disk versions, and keep every subject to one line.

Right now `subject` inserts `shownPath(path)` straight into "Save …" and the other subjects. A name that holds `\n` or `\r` therefore splits the subject, and git reads the pieces as body text. The trailers are now quoted for such paths, but the subject is meant for people only, so I just replace both characters with spaces. For the lock, the public side can tell only whether the history is on. Nothing exposes who holds it elsewhere, and nothing lets the user ask to take it.

I am adding a small read, `lockHolder`, that copies `m_worker->holder`'s host and time under the worker mutex. `takeOver` does no file work on the caller's thread. It sets `takeOverAsked` under the mutex and wakes the worker. The run loop then removes the lock and calls `open()` again, but only while the state is Off and not stopping. Doing the work there keeps every change to the git folder on the single worker thread. If there is no holder, `takeOver` returns without asking, so a stray call cannot clear someone else's live lock. `waitForIdle` must also treat a pending take-over as busy. Otherwise a test, or a caller, could see "idle" in the short window before the worker reads the flag and sets `busy`. The worker now also has a `refreshWake` condition, probably waited on by whatever renews the lock. The destructor has to notify it before `join`, or shutdown could hang on that wait.

`recordOnDisk` only posts a new `OnDisk` job that carries paths, bytes and a per-path present flag. The worker holds it in order with commands. The header comment says the caller sends it before the command, and the caller side still needs a look.

Tests should check that a subject built from a path with a newline stays on one line. They should also check that a planted foreign lock leaves the history off, that `lockHolder` reports the host and time from that lock, and that after `takeOver` a `waitForIdle` returns with the history on. Finally, every on-disk version should be kept in the history.